Push descriptors arriving on a link are only counted, never acted on. So a firewalled servent can never be reached for a download, and pushes meant for others are not relayed. Pushes for other servents should be routed back along the link their hits came from, and pushes for us should reach whoever answers them. Malformed pushes, and pushes for servents no hit has named, should be dropped.

Right now the dispatcher's switch lumps kPush in with unknown functions under the default case. These are only counted and go nowhere. The header already says what the dispatcher needs: the Router, the counters and the links. What it lacks is someone to answer pushes addressed to us. I'll give Dispatcher a PushHandler pointer set through setPushHandler, defaulting to nullptr. I prefer this over a constructor argument because the Servent builds the push answerer after the dispatcher and wires it afterwards. Keeping it null also leaves tests and setups that don't care about pushes working. With no handler, a push for us is handled like a push for a servent we know no way to, and it is dropped.

In the source file, query hits teach the router which link leads to each servent ID. A push is deduplicated, parsed, and its route recorded. It then goes either to the handler, together with the link and the peer's address, or to the router, which sends it towards the target. A malformed payload is counted as dropped. Tests should pin down: a push goes only onto the link the hit came in on, it is never flooded, it reaches the handler when meant for us, a push for an unknown servent counts as dropped, and TTL edge cases behave.